vdxctl record only writes the oscilloscope's own recording format: a header block, then one line per cycle. That suits the oscilloscope but not spreadsheets or analysis scripts, which then need a converter of their own. I want an option, --csv, that makes record write standard RFC 4180 CSV instead. It should have a header row naming each channel with its unit, then one record per cycle holding the ISO 8601 time and each channel's value in its unit. It should go to the --out file or to standard output, and lost writes should count in the summary as they do now.

Today RunRecord looks up each requested channel in the module's process data and hands its name to the scope model. It has a TScopeRecorder prepare the output, either the --out file or standard output, and write the header from the signal names. Each OnScopeData callback then writes one data line through WriteRecordData, and every failed write bumps LostLines. The summary line after sampling goes to stderr when the data went to stdout and to stdout otherwise, so it never mixes with the data. Nothing in this path produces a format that ordinary tools read directly, and that is the gap.

I could extend TScopeRecorder with a CSV mode. But it owns the oscilloscope's file format, and the header it writes is built from signal names only, while a useful CSV header wants "Name [unit]". So I keep it untouched and add a small local class in the anonymous namespace, TCsvRecording. It opens its own file in "wb" mode, replacing any existing file rather than appending, because a second header row halfway down would break the CSV. An empty --out means stdout. The file handle sits in a unique_ptr with an fclose deleter, so early returns still close it.

To format values the way the module's own text does, I keep a copy of each channel's TModProcCommand, made through AssignTo into a heap object because the command probably is not cheaply copyable. For each cycle I set the copy's Value from the sample and ask GetValueText for the text. A null sample gives an empty field, so every record keeps the same column count. The time field comes from IsoLocalTime on system_clock::now(). CsvRecord from live/CsvText does the quoting and line ending. The module's strings are probably Latin-1, so each record goes through Latin1ToUtf8 before fwrite.

Records are written on the sampling thread. I flush after each one so that a Ctrl-C or a crash leaves whole lines, and the same holds for a reader piping stdout. Write reports failure if the fwrite was short or the flush failed. Close flushes once more and fcloses an owned file, releasing it so the deleter does not close it twice. stdout is only flushed, never closed. A failed Close counts as one more lost line, so a late disk error still shows up in the summary. Close runs after StopScopeSampling, so the callback can no longer race with it.

RunRecord itself only grows branches. The choice of which writer opens is decided once into Ready. The existing fallback message, "cannot write to" plus Recorder.FileName(), still reads right, because SetFileName is still called with the same name. The callback picks the writer per cycle, and the usage text gains [--csv]. Options.Csv has to exist in TCliOptions and the argument parser has to set it. I still need to check that part, and the help text, elsewhere.

Tests should pin down several things. The header row should read "time" followed by the channels, with " [unit]" only when PhysUnit is non-empty. A channel name holding a comma or a quote should come out properly quoted. A missing sample should give an empty field while the record keeps its column count. Non-ASCII unit characters such as a degree sign should come out as UTF-8. An existing --out file should be replaced, not appended to. An unwritable path should return exFileFailed with "cannot write" and the path. Without --csv the output should be the same as before.